The design-system test suite has grown repetitive. The handover tests build their own one-row menu content. The double-click test works out a window point by hand, which other tests already have a shorter way to do. A separate stand-alone test covers anchor activation replacement, and it sets up its own window and anchor even though the hit-test test already has both. Tidy the handover tests so they use the shared sample content and helpers, and fold the activation-replacement check into the existing hit-test scenario. Coverage must stay the same, and there should be less setup to maintain.

Right now the handover test file has a local `content()` helper that returns a single group with one row tagged 1, "One". The fixture calls it for both presenters. The double-click test computes `centre` through `windowPoint(window.first, window.first->rect().center())` and passes that to `QTest::mouseDClick`. A separate `TEST(PanelAnchor, UpdatingReplacesTheActivation)` builds its own `TriggerWindow` and `DSPanelAnchor` on `window.plain`, replaces the activation, hit-tests through the shared handover at a point mapped to global, and checks that only the second callback runs.

None of this is broken. It is duplication. The neighbouring menu, popover and segmented-control tests are being consolidated the same way, so this file should match them. I'll include "app-design/MenuSamples.h" and seed both presenters with `formats()` instead of the local helper. I'm assuming `formats()` there returns a `DSMenuContent<int>`, which the fixture's `setContent` calls need. The handover tests only care that each presenter has some content, not what the rows say, so richer sample content should not change what they observe. I should still check that no assertion depends on the single row tagged 1.

For the double click I'll use `centreInWindow(window.first)`. The menu tests already use that helper to map a widget's centre into its window. It should give the same point the hand-written `windowPoint` call gave, but I want to confirm it maps into the top-level window the way `mouseDClick` on `window.window.windowHandle()` expects.

The activation check fits naturally inside `HitTestFollowsRegistrationOrderAndSkipsHiddenAndGoneAnchors`. By the point after `hit->activate()` and `EXPECT_EQ(activated, 1)`, that test already holds an `anchor`, a known point `inFirst` and a counter. I'll call `anchor.setActivation` with a callback that adds 10, hit-test again at the same point, ASSERT that something is hit, activate it, and expect 11. A total of 11 rather than 12 proves the old callback was replaced and not also run. I considered keeping the separate test. But it duplicates window and anchor setup, and it hit-tests with `nullptr` as the source, which the combined test covers anyway at the end with the gone anchor. One detail worries me: the earlier hit returned `overlapping`, so I need to be sure the re-hit lands on `anchor` and not `overlapping` before relying on 11. If `overlapping` wins at `inFirst`, I should replace the activation on whichever anchor is hit there, or hit-test a point only `anchor` covers.

The new assertions have to come before `overlapping->hide()` and before `window.second` is deleted, so later steps still see the state they expect. After that, the old stand-alone test can go.